The hidden edit mode, entered by typing a key sequence into the Check12 box, should belong to the main window rather than to the settings dialog. Keys typed before a close should still count after reopening, and closing the dialog must not switch the mode off.

The dialog life tests already pin down what happens at each creation and close: Check21 starts unchecked, is never saved, and the main window reads it back. Nothing pins down the hidden mode across that cycle. Because the dialog is created anew each time, any key buffer or mode flag held by the dialog would be lost on close. The buffer and the flag should probably sit on the host, read through `EditHiddenMode()`. Resetting them on close would be the easier choice, but the dialog is only a view over state that the host keeps.

The test I want types P, L, U, M, E into Check12 with `QTest::keyClick`, which needs the QTest header. It then closes and reopens the dialog and checks that the mode is still off. One more key, X, should then turn it on, which shows the buffer survived. Finally it closes again and checks the mode stays on.